When a DXF drawing is made in inches but the Unit setting is millimetres, contour creation goes ahead without saying anything. The output is cut as millimetres: the program is G21 but carries inch-sized numbers, and the leads come out longer than the part. NCCreateContour should report the mismatch, naming both the drawing's unit and the setting's unit. It should then carry on as the Unit setting says. When the two units agree, it should say nothing.

Today NCCreateContour builds contours from the drawing's raw coordinates and takes the unit from the Unit setting alone. The $INSUNITS header in the DXF is probably read somewhere, but nothing compares it with the setting. So an inch drawing under a millimetre setting gives a silently wrong program. I could convert the geometry or switch the output unit to follow the drawing. Both would override a setting the user picked on purpose, and a wrong $INSUNITS in some files would then quietly rescale good parts. So I only make contour creation compare the two and print one line: "The drawing is drawn in inches, the Unit setting is millimetres: it is cut in millimetres." Then it goes on unchanged. Drawings with no units, or an unknown code, should probably stay silent, since there is nothing reliable to name. That still needs a look where the header is parsed.

For the test, I copy examples/plate.dxf, which carries $INSUNITS 4, and rewrite the header to code 1. I run it through the laser script with platePathScript. I check that the exit status is 0, that the exact message appears, and that "All contours = 4" still shows, which proves the run went on. Then I run the unmodified plate and assert that no "The drawing is drawn in" text appears.